The Move History dialog is stuck at one size. The move list is a small fixed table, so a long game means a lot of scrolling, and the user cannot enlarge the window to see more moves at once. Make the dialog resizable, starting from its current size as the smallest allowed. The table should grow with the window, and the OK button should stay centred at the bottom.

Today the constructor builds the table and a local OK button through the builder. The OK button sits at {90, 174} and is connected to accept. The constructor then fills the table, and nothing reacts to a resize. The builder probably fixes the dialog size, since I need an explicit setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) to lift the cap; I should check that in the builder. I keep the builder's absolute layout rather than rebuilding with QLayouts, which would change how this dialog matches the others. So the button becomes a member, ok_. After fill() I record the table's right and bottom margins and the button's distance from the bottom. The current size becomes the minimum, and I enable the size grip.

In resizeEvent I keep the table's top-left, stretch its bottom-right so the recorded margins stay constant, and re-centre the button horizontally at its fixed distance from the bottom. The margins come from geometry().right() and bottom(), which are inclusive edges. I apply them the same way in both places, so the result is consistent. A test should resize the dialog larger and check that the table grows by exactly that delta, that the button stays centred and at the same offset from the bottom, and that the dialog can't shrink below its original size.